When a headset's audio endpoint reports a feature value with six comma-separated fields (for example "131087,0,0,0,0,0"), connecting should not go wrong. The app should show "UpdateAPOAvailable failed!" in its own message window, treat the features as absent so the voice changer is unavailable, and still let the headset work normally, including the mic-in slider on the sound page.

The feature text is read for each audio endpoint during Connect(). I still need to look at how the parser treats a value whose field count differs from what PlaybackFeatures() produces. A six-field value probably either fails in a way nobody sees or stops the rest of the connection. I want the failure reported once, with the text "UpdateAPOAvailable failed!", in the app's own CMsgWnd rather than a system dialog or a log line, so the user knows why the voice changer is missing. The feature words should stay at zero rather than be guessed from a partial parse, and the connection should carry on. That means the parsing path needs to surface the error through the message window and then continue instead of returning early.

The box is modal and appears during Connect(). So the test polls CMsgWnd::Current() on a timer, reads MessageText and clicks confirm_btn. It has to show that exactly one message with that exact text appears, not one per endpoint or per retry. It also checks that IsVoiceChangerAvailable() is false. Finally, moving 7420_MicIn_slider to 40 must still write a 0.4 volume scalar to endpoint 2 and set MicInValue to 40, which proves the failure left the mic endpoint usable.